Rotated or scaled textured polygons are slow. For every pixel the rasterizer's fetch code wraps the texel position with a 64-bit modulo, then point-samples or bilinear-filters in plain scalar code inline. None of that work goes through the per-backend kernel tables, so the SIMD backends cannot speed it up.

I want texture sampling along a span, both point and linear, to be a kernel operation like blending and modulation. Each backend can then supply its own version. The results must stay bit-identical to today's output, including the wrapping at texture edges and the alpha forcing for X8R8G8B8 textures.

Today `Fetch` handles only one case cheaply: one texel per pixel along a row, where it returns a row pointer or copies runs with `memcpy` or `copyOpaque`. Every other span falls into a loop. That loop computes each pixel's position from scratch and calls `Wrap`, an `int64_t %` with a sign fix, then `Texel`. Linear filtering uses a local `Bilinear` with 8-bit weights and a single rounding. The per-pixel division and the lack of any SIMD entry point are the cost.

The texture repeats, so I can reduce u, du, v and dv into one period up front. From then on each step is an add plus at most one subtraction of the period. That is what `StepWrapped` should do; I need to confirm it and the `Channel` helper exist in this file with those meanings. Widths and heights are at most 16384, so a position plus a step stays under 2^31 and fits in `uint32_t` without overflow.

For the scalar table I add two entries after `copyOpaque`. `SamplePoint` reads texel (u >> 16, v >> 16). `SampleLinear` takes x0 and y0 from the integer parts and fx and fy from bits 8–15. It wraps x1 and y1 to 0 when they reach width or height.

I move `Bilinear` here unchanged in arithmetic, keeping `(c + 32768) >> 16` per channel. The SSE2 version has to match it exactly. For an opaque format, alpha is ORed into each texel before filtering, not after, so filtered alpha stays 255. The row index is computed in `size_t` so it never overflows.

A per-pixel float or 64-bit scheme in the kernels would be simpler, but it would not vectorize and could drift from the reference. So the rasterizer computes the reduced start, including the half-texel linear bias, and the kernels only step.

Alongside this, the header needs the span description and the two new `KernelTable` members. The SSE2 table needs its own linear sampler with positions stepped in scalar code, since there is no gather. `Fetch` has to build the span and call through the table, and the old `Wrap`, `Texel` and `Bilinear` in the rasterizer should be deleted.

Tests should compare both samplers against a straightforward per-pixel modulo reference. They should include spans that cross the right and bottom edges, cases where x0 is width − 1, steps close to the full period, and opaque versus alpha formats. They should also require SSE2 output to equal scalar output bit for bit, including at counts that are not multiples of four.